Exporting a node that wears a Multi/Sub-Object material to glTF currently gives its mesh a single material. The per-face material IDs are thrown away, so a cube with wood on some sides and metal on others comes out in one material. The wanted result is one glTF primitive per sub-material used by the node. Each primitive holds exactly the triangles of its ID, and all of them share the same vertex data, which other instances of the object read too. This should work both when a mesh is written straight from its arrays and when it is built from a triangle or poly object.

Right now the mesh side of the exporter only produces vertices and a flat index list. gatherMesh and gatherPoly fill Corners with positions, normals and map-channel indices and keep no material ID. summarizeDirect and summarizeBuilt report counts and nothing more, so the layout can only give one material per mesh. To make a primitive per sub-material, the writer needs the triangles of each ID to sit in one contiguous run of the index buffer. It also needs to know each run's ID and length, so it can cut accessors over the shared vertex data.

My plan is to reorder triangles instead of splitting vertex data. Vertices stay exactly as they are. Only the order of index triples changes, so an instance of the same object can still reuse the vertex accessors. The grouping itself is a stable counting sort on MtlID. IDs are 16-bit, so a table of 0x10000 + 1 counts turns into group starts with one prefix pass. Sorting by comparison would work too, but the counting sort is linear and stable, which keeps each group's triangles in their original order. Most meshes use a single ID, so I scan first and skip the table entirely in that case. groupOrder records the groups (ID, triangle count) in the summary. It returns an empty order when there is only one group, and "empty" means keep the host's order.

The built path gets a per-triangle ids vector in Corners. For meshes it is pushed once per kept face, after the skip, so it stays aligned with the triangles emitted. For polys it is pushed once per fan triangle, using the polygon's materialId. After Builder runs, I permute out.indices in blocks of three according to the order. The direct path never copies indices into a buffer. summarizeDirect computes the IDs from the faces and keeps the order in the summary. encodeDirect's Indices section then needs the summary, so its signature gains it. With an empty order, encodeDirect copies faces[first + f] as before. Otherwise it reads faces[order[first + f]], after checking that the order covers every face. Because chunks are addressed by first and count, the order has to be indexed by output position, not by source face.

Grouping is only wanted for units that a node shows with a Multi material. The three entry points therefore take a grouped flag, and the planner presumably sets it per unit. encodeBuilt has no flag of its own, so it infers it from whether summary.groups is non-empty. That holds because a grouped summary of a non-empty mesh always has at least one group. encodeBuilt also has to compare the groups of its rebuild with the stored summary, so a mesh that changes between passes is rejected and not written with mismatched primitives.

A few edge cases need care. An empty mesh gets no groups. With one ID there is no reorder but still one group, so the primitive gets that sub-material. For meshes, summarizeDirect counts faces the same way indexCount does, so the order lines up with the face list. The start table uses uint64 counts, and I cast the order entries to uint32 as triangle indices. The writer still needs work: primitives per mesh entry, accessors for each group's index run, and a whole-index accessor where a primitive draws all triangles. The viewport upload does a similar grouping and should stay consistent with this one.

The test should export a two-material cube written directly, an instance of it wearing only wood, and a quadrified copy that goes the built path. For each multi-material node it should check one primitive per sub-material, check that each primitive holds exactly the sides of its ID, and check that the primitives share vertex accessors with the instance. The output should also validate and match the host.